The ScreenOutput class uses names that don't say what they are for: setOpen, onScreenChosen, onWindowClosed, m_window, m_chosen. The code around it in the desk's panel classes is being renamed for clarity. ScreenOutput's names should be clear in the same way, and behaviour must stay exactly as it is.

ScreenOutput owns the HDMI button and the display combo box. It keeps the open FullscreenOutput in a QPointer named m_window and the key of the chosen display in m_chosen. The button's clicked signal goes to setOpen(bool). That name reads like a plain setter, but the function is really the click handler: it closes the window, or creates one on the selected screen. onScreenChosen handles the combo box's index changes, and onWindowClosed reacts to FullscreenOutput::closed. I am renaming them to onToggleHdmi, onScreenChanged, onFullscreenClosed, fullscreen and chosenScreen. This follows how InputStrip is being renamed: m_-prefixed members become plain descriptive names, and handlers get on-names.

This is a pure rename. The connections in the constructor must point at the new slot names. The uses in close, refreshScreens, the toggle handler and the closed handler must also change, and isOpen now checks fullscreen. Neither public function (isOpen, close) nor either signal (windowChanged, status) is renamed, so PlaybackPanel's connections stay valid. A build plus a manual toggle is enough to check it. Open and close the window from the button and by closing the window itself, and confirm the button unchecks once. Confirm windowChanged fires once per close, and that the combo box still keeps the chosen display when screens are refreshed.